Every watermark test that reads back a stored record repeats the same lines: declare a WatermarkData, call loadWatermarkData on the watermark file, check the result, then inspect the record. Give the tests one shared way to do this so they are shorter and a failed load names the record.

In the drawing test, reading the record back takes a mutable WatermarkData named stored and an ASSERT_EQ on loadWatermarkData(kWatermarkFileName, "Copy", &stored). The font, file and default-watermark tests repeat this pattern, sometimes with ASSERT and sometimes with EXPECT, and sometimes reuse one variable across loads. A shared helper next to List() fits better. Load(name) returns the record and records an EXPECT_EQ failure that carries the name. LoadStatus(name) covers tests that care only about the result code, such as kNotFound.

In this file the stored record can then be const. The trade-off is that Load uses EXPECT instead of ASSERT, so a failed load no longer stops the test early. The later checks run against a default record but still fail loudly, which is acceptable. The drawing test needs the include for the support header and must call the helper as watermark_test::Load, since it may not share that namespace.